The memory check over-counts photos. Its total assumes every photo stays in memory at its full decoded size for as long as the program runs. A photo larger than its place on the screen is only kept at the place's size once it is loaded, though. So a folder of big camera photos can be flagged as a memory problem when it would run fine. The total should reflect what is actually kept. The per-photo note should also say what really happens: the full size is needed only briefly while decoding at start, and a smaller copy starts faster.

Today `Photo` adds the full decoded size, width × height × 4, to `m_r.decodedBytes` for every photo. `Check` compares that sum against half of `machineMemory` to decide whether "memory-total" is a Problem or Info. The message claims all of it is kept while the program runs. That is wrong for any photo bigger than its place, because after loading only the place's size is held. The full size is needed only for a moment during decoding. So the total has to count, per photo, the smaller of the decoded size and the place size.

I'll rename the running total to `keptBytes` so the name matches its meaning. Each photo then adds `place` when `place` is positive and smaller than `bytes`, and `bytes` otherwise. The `place > 0` guard matters because a zero place, meaning the place size is unknown, must not make a photo count as free. A photo smaller than its place counts at its own size. The "memory" note keeps its threshold of `bytes > 4 * place`, but its wording changes. It now says decoding at start takes that much memory for a moment, that this is a multiple of what the place keeps, and that a smaller copy starts faster. The total's message drops "decoded". In the JSON report, the key "decodedBytes" becomes "keptBytes", and anything that reads that report probably needs a look too. The struct field in the result type must be renamed in its header as well.

The existing test of a 2000 × 1500 photo on a 16 MB machine no longer hits the problem level. Counted at its place, the photo takes far less than the 12 MB it took decoded. The test should use a 1 MB machine instead. It should still show that the note fires on the large photo, and that the total is a problem even when photos are counted at their places' size. It should also confirm that the real machine still passes.